The "Guiones" gallery page builds its JavaScript code editor inline. It picks a fixed-pitch font, with a fallback for platforms without a theme where the system fixed font is proportional. It also attaches a JavaScript lexer, works around the widget drawing in the application font, and sets up a line-number margin. Other pages that need the same kind of script editor would have to repeat all of this, and the workarounds would drift. I want this editor setup shared, so every script editor in the gallery looks and behaves the same.

Right now the script page creates a bare QsciScintilla and then configures it step by step. It takes the system fixed font, and if QFontInfo says that font is not fixed pitch (the offscreen platform case), it switches to "monospace" with a TypeWriter hint. It creates a QsciLexerJavaScript owned by the editor and sets that font on the lexer. It also calls QWidget::setFont on the editor, because the editor measures text in the lexer's font but draws it in the widget's font, and QsciScintilla::setFont does nothing once a lexer is set. Last, it sets margin 0 to show line numbers, sized to fit "000". None of this is specific to this page. Only the accessible name, the QsciAPIs completion setup and the sample text belong to it.

I'll move the generic part into a factory, createJavaScriptEditor(), declared in codeeditor.h. It returns the editor with the lexer, fonts and number margin already in place. I'm choosing a plain function over a QsciScintilla subclass because the page only needs a configured instance, and a function keeps the pointer type unchanged. The page then builds its QsciAPIs on m_editor->lexer() rather than on a local lexer pointer. That means the factory must always set a lexer, or the APIs object would get a null parent and lexer. The QFontDatabase, QFontInfo and lexer includes go with the code into the new file. The build probably needs codeeditor.cpp added to the sources, which still needs checking.

A test should check three things about the editor the factory returns. Its lexer() is a QsciLexerJavaScript. The widget font and the lexer font are both fixed pitch, including under the offscreen platform. Margin 0 is a number margin. On this page, completion should still offer entries from :/Resources/js.api after two typed characters.